In `places()`, the loop over the Kleijnen and Bland-Altman groups names its loop variable `section`. That name probably clashes with another `section` in scope, which makes the loop harder to read and may trigger a shadowing warning. Rename it so the name is clear and the build stays clean, with the produced map left exactly the same.

`places()` builds a map from names to `Place` entries. For both "Kleijnen" and "Bland-Altman" it loops over a pair of name and section constant (`kKleijnen`, `kBlandAltman`). Inside the loop it calls `estimate` for the b0 and SD b0 entries under "Estimate ß0 ± SD". It calls `put` for b1 at index 0 and SD b1 at index 1 under "Estimate ß1 ± SD". The structured binding is called `section`. I suspect that name is also used nearby, perhaps by a helper or another declaration, so a shadowing warning or a misread at the call sites is likely. I still need to look at the surrounding scope to confirm what it collides with.

Renaming the outer identifier would touch more code than needed. Renaming only the local binding, to `heading`, keeps the fix inside the loop. It also still describes what the value is: the section heading passed to `estimate` and `put`. Behaviour must not change. A test should check that the "Kleijnen b0", "Kleijnen SD b0", "Kleijnen b1" and "Kleijnen SD b1" keys, and the matching Bland-Altman keys, still resolve to the same section, label and index as before.